Everything that touches the database currently goes through one process-wide shared connection that is opened and closed globally. Code paths such as the user log, sign-in and the user-log viewer therefore cannot be pointed at a specific database or its transaction, and two databases cannot be open in one process, each with its own signed-in account. Each of these should instead work on the connection and account it is given.

Right now SharedConnection::connection() hands out a single process-wide Connection. OpenDatabase and CloseDatabase open and close it, and the connection tests check that behaviour: a second OpenDatabase keeps the same session going, and closing twice is harmless. The security code leans on that global. WriteUserLog, SignIn::signIn and frmUserLogs all reach for it themselves, so a log entry cannot land inside a caller's transaction, and a second database in the same process has nowhere to go. I am passing the connection and the account in explicitly: the fixture's env.db(), env.account() and env.context().

With the shared connection gone, the SharedConnectionOpensOnlyWhenClosed test has nothing left to test. I delete it and drop the sharedconnection.h include. In its place I include common/startupvalues.h, which I expect these tests still rely on for OpenDatabase or related setup; I need to confirm that. The user-log tests need to cover two cases. First, an entry written inside a Transaction that is dropped without commit must disappear, while one that is committed must stay. Second, when two databases are open, each entry must go to its own file.